The C++ sources follow two formatting conventions. Some files put a function's opening brace on its own line and write "} // namespace" with one space. Others, such as the tokenizer, keep the brace on the signature line and use two spaces before trailing comments. Line wrapping, namespace indentation and the placement of operators in wrapped conditions also vary from file to file. This makes diffs noisy and reviews harder. I want one style applied to every source and header file, so that formatting stops showing up in functional changes. Behaviour must not change at all.

In the tokenizer file today, the helpers in the anonymous namespace (isWordStart, isWordChar, isNumberStart, numberLength) sit flush left. Every function, including the Tokens members such as split, takeWordOf, takeNumber and countInlineSources, opens its brace on the signature line. Trailing comments have two spaces before the slashes, both in the code and on the closing namespace lines. Brace initialisation is written without a space, as in Token t{...}. The wrapped condition in countInlineSources leaves && at the end of the first line. The matching header and the plotting source use the same habits. The video and JPEG-LS sources already use separate-line function braces and single-space comments, but they wrap their long parameter lists and conditions at a narrower width.

There is no bug here. The styles drifted because there are no shared formatter settings. Each file reflects whoever wrote it, and any formatter run by hand would produce its own set of changes. The fix is to settle one style and apply it mechanically everywhere. Hand-editing would take longer and would leave the same drift to return.

The style I'm choosing has these rules. Function bodies open on a new line, while control-flow braces stay on the same line. The contents of an inner namespace, such as the anonymous one inside plotplug, are indented, but top-level namespace contents are not. Trailing comments get a single space. A braced initialiser gets a space before the brace. Binary operators start the continuation line when a condition wraps. Short case labels go on one line with their return. The column limit is wider than the current wrapping uses, so several parameter lists and conditions in the video and codec files join up or rewrap. This mostly matches what the video and JPEG-LS files already do, which keeps the churn smaller.

The main risk is that formatting changes meaning, so I'll check the edge cases that could. Token t {Token::Number, ...} is still aggregate initialisation. Moving && or || to the start of a line leaves grouping unchanged, because the parentheses around the title check in countInlineSources stay where they are. The same holds for the bitsPerSample and nearLossless check in encodeJpegLs. String and character literals, such as the comment marker and the quote characters in split, must come through byte for byte. Comment text only changes in spacing. Collapsing the switch in vidletGetCaptureProperty_FFMPEG keeps every case and the default intact.

The whole tree has to be formatted together: the tokenizer source and header, the plotting source, the video entry points and the JPEG-LS wrapper, plus any other files I find when I run it. Formatting only some of them would just create a third state. The formatter settings need to live in the repository so everyone gets the same output. Adding a check that fails on unformatted code would probably keep it that way, though I still need to look at how the build and CI are set up before wiring that in.

For verification, the existing tests should pass without any edits. That includes splitting lines with numbers, exponents, quoted strings and comments, and counting inline "-" sources while skipping the ones after title or t. Ideally the object code compiles to the same result. A second formatter run should produce no changes, which shows the settings are stable. A format check in the test or CI step would then catch files that drift from the style.